The window tests each carry their own copies of small helpers: finding the test data directory and finding a tag's row in the list. These copies have already drifted apart. The offscreen window test also checks keystroke filtering in the value editor with synthetic key clicks, and it asserts that the value column grows by exactly the amount the window widens. Both are better settled elsewhere or stated less strictly. Nothing pins what the status pane shows while a file-open failure message is up. A too-big file and a non-image file should behave differently, and both should end on the error text.

Right now the offscreen window test defines its own DataPath, which reads NVDS_TEST_DATA, falls back to "tests/data" and appends "/app/". It also has a RowOf that walks the list comparing the COL_TAG item text. The X server test has near-identical copies. The connection tests build the data path by hand from getenv without a fallback, and they have a third row lookup based on findItems. I am moving these into one shared probe header as AppData and TagRow. Each fixture's RowOf and Value then become one-line forwards. That keeps all the window tests agreeing on where the data lives and how a tag maps to a row.

CellEditingValidatesNormalisesAndFilters currently does two jobs. It checks validation and normalisation: an out-of-range 0x200 is rejected when another row is clicked, the value stays "0x14", and maxLength is 6 or 11. It also checks per-keystroke filtering by firing QTest::keyClicks into m_edit. The filtering part depends on how key events are delivered. The X server test already drives real input, so that is the better place to prove what each coding lets through. I am dropping the typed-key assertions here, keeping the maxLength and rejection checks, renaming the test to CellEditingValidatesAndNormalises, and leaving a comment that points to the real-key coverage. I am not deleting the coverage without replacing it. The X server file is where it now belongs, and I still need to check that it actually asserts the number, dict and address cases.

The resize check asserts two things. It expects the value column to be exactly before + 100, and it expects the width to equal List()->width() minus FixedColumnsWidth(). The second one states the real rule: the value column fills whatever the fixed columns leave. The first one only holds if the list widens by exactly what the window does. That probably depends on layout margins and scroll bar appearance. I am keeping the relation and dropping the absolute delta.

The new behaviour to pin is the operation pane during OnFileOpen failures. For a file larger than the image (4097 bytes here), the refusal message should come while the pane still reads "Read configuration data from file......". For a file that opens but is not an NVDS image ("XVDS"), the progress text should already be cleared before its message appears. In both cases the pane should finish on "Read configuration data from file: error". The too-big case currently has no final pane check, so I am adding one. To see the pane at the moment the message is shown, I am wrapping RecordingPrompter in a PanePrompter. Its Message override samples an optional pane callback before forwarding. The test installs the callback just before these two opens, so earlier messages in the test are not recorded. I need the panes vector to equal exactly the progress string followed by an empty string.

Edge cases for that prompter: with no callback set, it must behave exactly like RecordingPrompter, because every other test relies on Texts() and shown. The callback captures this and reads m_window, so it must only be set after Open() succeeds. The later empty-chooser OnFileOpen call should not produce a message. If it did, panes would grow, but the assertion comes before that call anyway.

The other fixtures change alongside this. The connection tests swap NoChooser for ScriptedChooser, and StartUpConnect and EMPTY_QUESTION move into the shared fixture. This test only needs the new include and the AppData substitutions in Open, in StartUpStatesAndAMissingSystemDatabase and in WithoutTheUserDatabaseOnlySystemTagsAreListed.